When a Xing or Info tag frame carries no encoder tag after its fields, the parser still reads encoder delay and padding from whatever bytes happen to sit there. That produces invented gapless values, which callers now report as "encoder_delay" and "encoder_padding" and may use to trim audio. Delay and padding should only be taken from a real encoder tag, such as one from LAME or Lavc. Otherwise both should read as unknown (-1).

Right now parse_vbr_tag always computes encoder_delay and encoder_padding from bytes p+21 to p+23 past the tag's fields. It passes them through encoder_field, which only turns values above kMaxVbrTagDelay into -1. Nothing checks that an encoder tag is actually there, so a plain Xing frame followed by zeros or audio gives made-up numbers. I'll make the read depend on the encoder tag's leading name: the first four bytes must be ASCII letters or digits. I won't match "LAME" exactly, because other encoders such as Lavc write the same layout with their own name. When no name is found, the fields stay at -1. The new test reuses one info object across several parses, so I need to confirm that parse_vbr_tag resets both fields to -1 before this point. Otherwise they would keep 576 and 1105 from the earlier call.

The tests have to follow. The xing_frame helper must now write "LAME3.100" at offset 156, or the existing 576/1105 expectations break. The placement test that fills the delay bytes with 0xFF needs "Lavc" at offset 25, so that it still checks the kMaxVbrTagDelay cap and not the missing-tag path. A new case clears the name's first byte, expects the parse to still succeed, and checks that delay plus padding equals -2, meaning both are -1.